The result tables write their SI units in two different ways. The volume unit comes from the language's text table. Mass flow, humidity ratio, enthalpy, velocity, pressure, heat and water transfer are hard-coded Latin strings such as "kg/h", "g/kg", "kJ/kg", "Pa", "m/s" and "kW". A Russian sheet therefore mixes Cyrillic and Latin units within one table, and other sheet parts may spell units differently again. Every SI unit in the inlet, velocity, outlet and process tables should be written the way the current language writes it, so each sheet uses one spelling throughout. The inch-pound units stay as they are.

The result-table helpers build their unit strings in two ways. VolumeUnit picks text 410 from the text table for SI. TemperatureUnit uses texts 411 and 412. The generic Pick helper takes two UTF-8 literals, one SI and one IP, and passes them to UnitChoice. The SI literals never pass through any language lookup, so "kg/h", "g/kg", "kJ/kg", "Pa", "m/s" and "kW" come out in Latin letters whatever the program's language. A Russian table can show "м³/ч" for volume but "kg/h" for mass flow in the next row. That inconsistency is what I want to remove.

The other parts of the sheet are moving to a shared unit-symbol lookup, UnitText(UnitSymbol, language). The data sheet painter already uses it for the profile's millimetres. The annual tables use it for kWh. I want the result tables on the same source so that "kg" on the rotor panel and "kg/h" in the process table agree. I could add more text-table ids, as for volume, but that scatters unit spellings across numbered texts again. Routing everything through the symbol table keeps one place per unit and language. So I change Pick to take a UnitSymbol for its SI side and resolve it with UnitText(si, CurrentLanguage()). The IP side stays a plain Latin literal, because "lb/h", "gr/lb", "BTU/lb", "in. WG", "fpm" and "BTU/h" are kept as they are. VolumeUnit moves to UnitSymbol::CubicMetrePerHour for the same reason, replacing LoadText(410).

I use CurrentLanguage() rather than a language parameter. These builders take the unit system but no language, and the tables are made in the program's language. Passing a language through every InletUnits, VelocityUnits, OutletUnits and ProcessUnits signature would ripple into all their callers. The test sets the current language before building the sheet for exactly that reason.

TemperatureUnit stays on texts 411 and 412 for now. The degree signs are probably already language-neutral, and changing them is outside this step. Fixed("%") also stays, since the percent sign has no per-language form. Every call of Pick with the old signature has to be converted, or the build fails. The calls are in InletUnits, VelocityUnits, OutletUnits and ProcessUnits. The symbol set needs at least the members KilogramPerHour, GramPerKilogram, KilojoulePerKilogram, Pascal, MetrePerSecond, Kilowatt and CubicMetrePerHour. Those must exist in the unit_symbols header, which I include here.

One edge case is languages with no localized form. Those should fall back to the international symbol, so English and Polish keep "kg/h" and "kW". Another is the superscript in "m³/h". It needs to survive as UTF-8, which UnitText should handle, since the IP side still goes through fromUtf8. The IP volume labels "scfm" and "acfm" still go through fromLatin1 and are unaffected.

The data sheet test should pin the spelling per language and system. For Russian SI, the standard-volume row should read "м³/ч" and the sensible-heat row "кВт". For English and Polish SI, they should read "m³/h" and "kW". Inch-pound sheets in every language should still show "scfm" and "BTU/h". That confirms the IP side stays literal and the SI side follows the language.